The two-port test file and a nearby dfu-util test describe how the boxes are told apart using the idiom "tell them apart". The wording should instead say each box is known by its own port, and dfu-util cannot tell one from the other. This keeps the comments and test names plain and consistent.

The header comment of the two-port test file says the Linux backends "tell them apart by port", and the hidraw test is named TheHidrawTransportTellsTheBoxesApartByPort. The behaviour is fine. Only the phrasing is the issue. I want it to say that each box is identified by its own port. So the comment becomes "know each by its port" and the test becomes TheHidrawTransportKnowsEachBoxByItsPort. The rest of that comment, about Debian's dfu-util needing -p to choose between two bootloaders, stays as it is.

The same idiom appears in the RealDfuUtil comment above TwoBootloadersGetNothingUntilOneIsUnplugged. I reword it to "could not tell one from the other" and rewrap the line. None of this changes behaviour, so no new test is needed; the suite only has to build and keep passing. Renaming a gtest case changes its full name, so any filters or CI lists that name the old test probably need a look and an update.